In a headless run, advancing virtual time waits on every book download while its server keeps talking. A slow or chatty transfer, counting its continuations, can stall the run's steps indefinitely. Each queued item should hold up virtual time only for a bounded stretch of real time.

Today runItem takes the front of the cue, resets continuations_, marks the item as transferring and calls startDownloader. That function creates the save directory and starts either an SMB or an HTTP download. The downloaders' network waits probably count as busy workers for as long as their peer keeps sending. Nothing bounds this, so one item, and each continuation restarted through startDownloader, can keep the virtual clock from advancing.

I want the bound to cover the item as a whole rather than each attempt. So runItem records a deadline in clockHoldUntil_ once, from realNow() plus kClockHoldSeconds, which is kNetworkStallSeconds. In startDownloader I open a NetworkHoldLimit scope set to the time remaining before the SMB or HTTP downloader starts. Continuations then reuse the same deadline instead of getting a fresh one. The downloaders take on the calling thread's limit. HttpDownload records it in downloadFile and reapplies it in start(), so later sign-ins and token renewals stay inside it. When the deadline has passed, the remaining time is zero or negative. That has to mean the download holds nothing, not that it holds without limit. A test should pin this down: past its limit, even a renewed NetworkWait adds no busy worker.